On a small screen, or at a large display scale or font, the main window's minimum size, taken straight from the layout's design minimum, can be bigger than the screen. The window then can't shrink to fit, and its far edges and status line end up out of reach. The minimum should be capped to what the screen can show once the window manager's frame is counted.

Right now FormMain::LoadLayout calls setMinimumSize with the anchor layout's MinWidth and MinHeight converted to pixels, and nothing checks that against the screen. CWindowPlacement already works out restored geometry against the available area and a decoration size. The helper that estimates the decoration lives privately in the window-position code: the real frame once the window is visible, otherwise the style's title bar height plus twice the MDI frame width. I'm moving that helper into CWindowPlacement as Decoration so both places can share it. Next to it I'm adding a pure FittingMinimum, which bounds the wanted size by the available size less the decoration, never below 1x1, and a SetMinimum that applies it for the window's screen. If the window has no screen yet, SetMinimum falls back to the wanted size.

Capping the widget's minimum isn't enough on its own, because the anchor layout snaps the window back to its own minimum. So LoadLayout has to lower FAnchor's MinWidth and MinHeight to the capped value, converted back to twips. Since the first-run geometry could also overflow, the window-position loader should pass it through Restored with the decoration. A test should pin FittingMinimum at twice the design size against each available area with a 10x30 frame.